Keyboard key codes are written out as bare numbers or as private constants in several places: the soak director's pause-menu scripts, the auto player, the play-key table and its tests, and the music test. Each place redefines escape as 27, space as 32, cursor left as 37 and so on. The codes are fixed because games store them. They should be named once, next to the input device that reports them, and every user should refer to those names. That keeps the values from drifting apart and makes the scripts readable.

Today the soak director keeps its own file-local kKeyBack = 27, kKeyLeft = 37 and kKeyFire = 32. Its Step scripts press these through StartScript: back to leave a pause, back then left then fire to quit a game, and back twice for a pause-and-resume cycle. The auto player has its own kCursor and kSpace/kEscape set. The play-key rows and their test cases use raw 38, 27, 46, 8 and similar numbers with a comment explaining them. Nothing here is broken yet, but every copy is a chance for a wrong number. The names also describe the role ("back", "fire") rather than the key, so the script hides that back really means Escape.

I'm putting one named constant per keyboard key into the input header, beside kKeyCodeJoy0 and kKeyCodeTouch0, since that header owns the key-code space and keyStates is indexed by these codes. The header comment should say that the values are fixed and that letters and digits are their upper-case characters. In the soak director I drop the local trio, include the input header, and use kKeyEscape, kKeyLeft and kKeySpace. This is a pure rename. The integers stay 27, 37 and 32, so the scripts press exactly the keys they did before. I keep the key-level names instead of the role names on purpose: the play-key table maps Escape, Delete and Backspace all to back. The script must press one specific key, and the name should say which.

The same replacement applies in the auto player, the key table, the key-case test and the music switch test, which each need the header included. The existing tests should still pass unchanged in behaviour. The key-case test in particular takes its codes from the same header as the table, so a wrong value in the new header would not show up there.